The shared registration screen's lookup fields assume every referenced table has a numeric key column called CODIGO and a name column. That breaks lookups into the chart of accounts, whose codes mix letters and digits and live in another column, and it labels description columns "NOME". Two related problems also need fixing. On screens that list only individuals or only companies, the document mask is missing until a record is shown. Closing the screen with a typed but unsaved value skips the "unsaved changes" warning. All three should just work.

Right now `Consulta` hard-codes the other table's key. It sets `SQLdbCampoParametro` to "CODIGO" and adds a search-dialog column "CODIGO" typed as `FieldType::Integer`. The return column is always captioned "NOME:". A lookup into a chart-of-accounts view, whose code column is probably something like CODIGO_PLANO and holds alphanumeric codes, can't be expressed this way. The parameter name won't match the query. Searching an integer column with a value like "1.01" fails, and comparing for equality is the wrong behaviour for hierarchical codes anyway. Users expect to type a prefix and see the branch.

I'll add a trailing `codigo` argument that defaults to "CODIGO", so every existing caller keeps exactly today's parameter and column name. That code column feeds `SQLdbCampoParametro` and the first search column. When it is "CODIGO" the column stays an integer compared with `scEqual`. Otherwise it becomes a string matched with `scBeginsWith`. I also pass the extra flag argument now, so the code column is searchable like the name column. Keying the numeric choice on the literal name "CODIGO" is a simplification: a future numeric key with a different name would be treated as text. I accept that for now and document the intent in a comment and in the header. Deriving the type from the query's metadata would be more general, but it needs a round trip I don't want in screen setup. The name column's caption becomes "DESCRIÇÃO:" when `campoRetorno` is "DESCRICAO" and stays "NOME:" otherwise. Callers whose query names its parameter :CODIGO must still pass nothing. Callers into the chart of accounts must pass the column whose name matches their `:` parameter.

`Classificacao()` returns an empty string whenever the dataset is inactive, or empty and not inserting. It also returns empty when the CLASSIFICACAO field exists but is null. As a result, `AtualizarMascaraDocumento` has no kind to shape the mask on a screen dedicated to "F" or "J" until a saved record appears, and a fresh insert with a null classification gets no mask. I'll add a protected member for the screen's own kind, empty by default, and fall back to it in both cases. Screens that list both kinds leave it empty and behave as before. The subclasses for individuals and companies still need a look, to set the member in their constructors.

In `closeEvent`, the confirmation checks only `db->Modified()`. A value typed into a control but not yet written to the record, such as one refused on validation, leaves `Modified()` false, so the screen closes silently and the input is lost. I'll also ask the pending-write helper from the recording-notice header for the dataset, and include that header here.

Tests should pin several things. A default `Consulta` keeps "CODIGO" as parameter and integer equality column. Passing a different code column yields a string begins-with column and uses it as the parameter. A "DESCRICAO" return column gets the "DESCRIÇÃO:" caption. `Classificacao()` returns the screen's kind on an empty dataset and on an insert with a null field, and still returns the record's value when it is set. Closing with only a pending, unwritten edit asks for confirmation, and refusing it keeps the window open.